Saving the working-time and holiday accounts in the account dialog leaves the employee file for PELIN carrying outdated account values, and nothing else learns that the accounts changed. Whoever opens the dialog needs to be told after every successful save so dependent data can be refreshed.

Right now TKontoForm builds its AccountSettingsEditor from only the store and the start year. The editor's store() writes the account file, reloads the shown year and returns true, and nobody outside is told. So the caller can't tell that the employee file for PELIN is now stale. I'll give the editor a BaseDataSaved callback, stored as saved_, and call it only after a write succeeds, after load(year_). The early return on failure must skip it. Because the callback may be empty, I check it before calling. The editor's default argument keeps existing callers working.

The dialog gets a BaseDataSaved parameter ahead of parent and moves it into the editor. I'm adding it there, not letting the form watch the editor, because the form is only a thin wrapper. The main window's construction of TKontoForm still needs a look so it can pass a real callback. The test counts calls and expects exactly one after a single save that closes the dialog.